The export test and the exchange commands each keep their own copy of the format enum and the switch that picks GIMP, CSS or design-token bytes. The test could pass while the app exports something else. Both should share one dispatch, and the touched sources should follow the project's formatting.

Today `ExchangeCommands` and the export golden test each declare `enum class Format { Gimp, Css, Tokens }` and their own switch. That switch calls `gimpPaletteBytes`, `cssPaletteBytes` or `designTokensBytes`. Because the two switches are separate, the golden test checks its own copy and not the code the app actually runs. I am moving the enum and the dispatch into a palette-level `ExchangeFormat` with `exportedPaletteBytes`. Both places alias `Format` to it, so `formatOf`, `importedMarks` and the rest of their code keep compiling unchanged. Adding a format later then means changing one place.

While I touch these files I am running the formatter over them. In this exchange test file, that only reflows the "broken GIMP palette" row in `importRefusals_data`. Its name, file name, bytes and expected reason "Line 2: a colour needs three values." stay exactly as they are, so no test behaviour changes. The existing golden comparisons should keep pinning the exported bytes for each format.